The detail view sizes its columns once, from the rows loaded at that moment. When that happens before the view is first shown, the widths ignore the view's real width and the rows it will show, and later, larger sizes or longer dates get cut off. The tab's location bar also only displays the path: typing a folder path there and pressing Enter goes nowhere. Columns should fit any size or date the view can show, and the location bar should go to the typed folder, absolute or relative, with case-insensitive names, or say clearly that nothing has that path.

At present AutoSizeColumns calls resizeColumnToContents on each column after the name and takes those widths as the contents. It passes them with m_table->width() to vynbrowser::FitColumnWidths, marks the kind done in m_widthsDone and applies the result. Every later switch reuses those widths, so the fit happens once per kind. That is fine when it runs on a visible view that already has its rows. But a tab can set up its model before the table has ever been shown. The table then has a placeholder width and no fetched rows, so the size and date columns end up fitted to nothing. The outer widget width also counts the frame and scrollbar, not the area the columns really share, which is probably why the fit is a little off even when it runs at the right time.

I mean to pull the fitting into its own FitColumns(kind) and measure against viewport()->width(). Each column's contents width becomes the larger of its resized width and a FormatWidth(column). For size (column 1) that is the widest text FormatSizeText gives for the longest count of each unit. For date (column 3) it is the widest the view's own delegate draws, in the view's locale, across every month's name and a morning and an evening hour. Measuring through the delegate and the style's CT_ItemViewItem size keeps it matched to the real rendering. Hard-coding character counts would break with locales. If AutoSizeColumns runs while the table is not visible, I set m_fitWhenShown for the kind. An event filter on the table then catches its first Show and fits the shown kind again, this time with real width and rows. It fits only once, so widths the user drags afterwards are kept, as the comment promises.

For the location bar I add BrowseToPath(text, resolved). It takes a path from the root when the text has a leading slash, and otherwise one relative to the current folder. It drops empty components and "." and makes ".." go up a level. Going up from the root probably just stays at the root. FindPathNoCase walks the folder model and fetches all rows of each folder on the way, because an unfetched child would otherwise look missing. At each level it prefers an exact name and then falls back to a case-insensitive match, since two names can differ only in case. A component under a file fails. If the path ends at a file, the view shows its parent folder with the file selected. Blank text gives E_INVALIDARG and a missing item gives 0x80070002. In both cases nothing moves, and for a missing item resolved is filled in so the caller can name the path in its error box. ShowFolder adds the new location to the history after the current one and leaves things alone when that folder is already shown. This keeps Back and Forward consistent with BrowseInto.

The actions widget needs a returnPressed handler on currentPathLineEdit that calls this. The handler restores the shown location on other failures and reports not-found with the typed text kept selected.

Tests should cover the following. A date column keeps its width for the longest month even when only short-month rows are loaded. Fitting before the view is shown is redone on the first show and not after that. Relative paths, "..", doubled slashes and mixed case all resolve. A file's path selects the file. Blank text gives E_INVALIDARG. A missing name or a path through a file gives the not-found code and leaves the folder and history unchanged.